The Excel call layer is supposed to be a generic wrapper around the C API, but its coercion path knows about the Automation bridge. It checks the Excel version, probes CALCULATE.NOW, shows the "other instances" message box and calls the bridge itself. That ties the generic layer to one add-in's workaround. The call layer should coerce without knowing any of this, and the bridge should live in its own module that the add-in plugs in when it loads. The bridge's tests must keep their exact behaviour while using the relocated names.

Today `xll::coerce_value` does far more than forward xlCoerce. When the source is a reference and the requested types ask for values (xltypeMulti or xltypeStr), it compares `host_version_text` against "8.0". It then runs `calculation_disturbed`, which checks whether CALCULATE.NOW fails or answers a zero, and `range_probe`, an OR(ISTEXT) probe. If all of those hold, it either coerces to a reference and calls `bridge_coerce` (when `own_instance_found` is set) or goes on to the message-box path guarded by `warned_other_instances`. So coerce.cpp pulls in the platform header, bridge_coerce.h, xlauto.h and excel_value.h. The generic call layer therefore depends on the bridge and on Excel 97's quirks.

I want the dependency to run the other way. The bridge code moves into its own `automacao` namespace and directory: array_to_multi, wide_to_counted, free_temp_value, address_text, sheet_name_parts, bridge_range_value, own_instance_found and host_version_text. The call layer keeps only a nullable function pointer and a setter for it. It still does the cheap tests itself, `is_reference` and `reads_values`, so an ordinary coercion asks Excel nothing more. Only when a fallback is registered does it hand over the result, the source and the requested types. The version check, both probes, the retry and the single message box all become the bridge's business, in `automacao::read_reference`, which the add-in registers at process attach.

I considered leaving the logic in xll behind a compile switch, or having xll call a bridge function declared weakly. Both keep the knowledge in the wrong place. A runtime hook is simpler and lets tests choose whether the road is set. When nothing is registered, coercion must behave exactly as a plain Excel4v call with the missing-types argument filled in. How the fallback reports "not handled, do the normal coercion" still needs a look against the rest of coerce_value. Probably a distinguished return code lets it fall through to Excel.

In this test file, every `xll::` reference to moved symbols becomes `automacao::`, and the includes point at the automacao headers plus xll/coerce.h. The simulator's control API is also renamed from `sim` to `plat_control`. The dialog and scratch-pool tests, and probably the shared fixture, change the same way. I still need to check CallLayerTest's reset for that rename.

The `CoercionFallback` fixture is the one real behavioural edge. Since the add-in no longer wires the bridge in implicitly, SetUp must call the base SetUp and then register `automacao::read_reference`. TearDown must clear the registration to nullptr, so that other suites run the bare call layer and don't inherit a disturbed-Excel road. Whether that TearDown also needs to chain to the base TearDown is worth checking.

The tests must pin down the same behaviour through the hook:
- One message box per load, with the exact two-line text, caption "Error" and mb_ok style.
- Exactly two CALCULATE.NOW probes around the bridge restart, at least one name request, and debug output.
- A failure on the second attempt with still only one box, and the pool left empty.
- An ordinary numeric coercion that makes only its two calls and shows no box.
- An undisturbed Excel that asks CALCULATE.NOW and then coerces, with a missing second argument.

The AutomationValues tests keep checking that no automation strings, safe arrays or helpers are left alive, now through plat_control.